In the installer window tests, two tests check where the open language list sits under its box after the dialog is mirrored for a right-to-left language. The test OpenListStaysOpenAcrossMirroring checks both the list's top edge and its left edge. The test about a language change made elsewhere checks only the left edge, so a list that opens at the right spot horizontally but at the wrong height would pass. Both tests should hold the open list to the same full placement check.

Right now OpenListStaysOpenAcrossMirroring fetches the window rectangles of the combo box and its open list with GetWindowRect. It then expects the box's bottom to be within 3 of the list's top, and the box's left to be within 3 of the list's left. ListOpenWhileTheLanguageChangesElsewhereStaysWithThe... fetches the same two rectangles but only compares the left edges. Both tests set up the same situation: a mirrored dialog with the list opened through OpenListOf. Nothing in the second test explains why the vertical check is missing. It looks like something that drifted when the block was copied, and it leaves a gap: a list dropped at the wrong height in the second test would go unnoticed.

I'd rather not just add the missing EXPECT_NEAR line to the second copy. I'll move the check into a free helper that takes the box and the list. It goes next to the other helpers such as ScrollBarPosition, and both tests call it. Then the meaning of "under the box in its mirrored place" lives in one spot, and the two tests cannot drift apart again. The helper uses EXPECT rather than ASSERT, which is correct for a void helper, and both tests keep running after a failure. Callers already ASSERT_TRUE that the list exists before calling it.

The only behaviour change is that the second test now also requires the list's top to sit within 3 pixels of the box's bottom. In the mirrored layout that should already be true. If it isn't, that points to a real placement bug in the language-change path, not to a test that is too strict. The tolerance and the use of screen coordinates stay as they are.